When several copies of a received message are merged, a character that only one copy has is kept even though the other copies agree that nothing belongs there. A character that the starting copy dropped is also not restored, even when the other copies all have it. The other copies should settle both cases, so that a stray insertion or a lost letter in one copy does not survive the merge.

Today a TCell in the repair collects votes only from copies that received a character at that place. A copy whose alignment leaves a gap there says nothing. So a character one copy inserted is shown whenever it has any candidate. The merge is driven by the base copy's cells, so a character that copy dropped likely has no way to win back its place. I will treat "no character" as one more candidate. It gets a log-odds weight taken from a new model confidence, scaled like the other alternatives. Decide compares it against the best character and marks the cell Hidden when absence wins. A cell Inserted from a non-base copy is shown only when it is strictly likelier than none, so ties go to absence. Hidden cells still have to take part when I align later copies, so Shown needs a mode that returns every unit. Fill must cast absent votes for gaps. The confidence sum must include absence.

The tests should pin both directions. First, a copy with an extra "N" loses to two clean copies. Second, a base copy missing "N" is repaired by two cut-short copies, since they are marked false in the tests. That second case also checks that absence votes do not come from past the end of a cut-short copy, since the base copy's " AREA" must stay. The existing cut-short case should still pass, so a truncated copy must not vote absence beyond its end.